Today the login guard writes a WARN line for every failed login and for the first refusal of each lock, with no limit. A flood of failures from many names or addresses can therefore flood the log. Names are also counted by their whole text, so very long names make large keys in the counting table. I want the log output bounded per minute, with a note of how many lines were skipped. I also want a name counted by a bounded prefix, so the table cannot be inflated by long names.

At present `Failed` builds its line and hands it straight to `warn_`, and `locked` does the same for the first refusal of a lock. Nothing limits how many lines go out, so an attacker spraying attempts controls the log volume. The name tables key on the full name string, while `kMaxTracked` only caps the number of entries, not their size. I'll route both log sites through one private `log(line, now)` that runs under the mutex the callers already hold. It keeps the start of the current minute, a line count and a dropped count. When the minute has passed, the count resets. Past `kMaxLinesPerMinute` (120), a line is only counted in `dropped_`. The next line that does get written is preceded by a summary of the dropped lines. Emitting the summary with the next real line avoids needing a timer. The window is fixed and starts at the first line after a gap, not sliding, which is simpler and good enough here.

For names, I'll use a `nameKey` that takes the first `kMaxNameKey` (128) bytes. `Admit`, `Failed` and `Succeeded` must all use the same key, or locks and resets would miss each other. The quoted name in log lines stays as it was. Tests should pin three things: after 200 failures exactly 120 lines appear, one minute later the summary line reports 80, and names that share a 128-byte prefix share a count while a shorter prefix does not.